The command-line tools that run the finder engine without the IDE still build a host struct just to say "not in the IDE", and they read the engine's listboxes as public fields. The engine is moving to a smaller construction and to accessor-based state. The packages listing command needs to follow so it keeps building and printing the same output.

Today the packages command fills a TFindExpHost, sets InIDE to false and passes it to TFindExpEngine. It then prints each entry of engine.lbDpk.Items with a tab and, where there is one, the source at the same index of PackagesPathList(). The engine is now constructed from a form pointer and an in-IDE flag, so I pass nullptr and false: there is no window and nothing to open files in. The listboxes are no longer reached as fields, so I read the package list through DpkBox().Items. This matches what the found and favourites commands do with FoundBox() and FavorBox().

I take one const reference to the items before the loop rather than calling the accessor on every pass. The output stays the same: the package, a tab, the source only when i is below the source count, then a newline. The refresh path that reads the registry under engine.Store() is untouched, though I should still check that Store() works when the engine is built this way. A test could check that the tab-separated listing is unchanged, including packages that have no source path.